Two platform tests each set up the same file-size-limit trick by hand to simulate a full disk: save the limit, ignore SIGXFSZ, shrink it, write, then restore both. This is error-prone to copy. Tests should share one reusable way to run code under a small file-size limit.

Right now `FailedSaveKeepsTheOldFileAndTheChanges` does the whole dance inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, asserts that setrlimit succeeded, calls `ini.UpdateFile()`, and then restores the limit and the old handler. The FileUtils test repeats the same steps with a limit of 4 around `WriteFileAtomically`. Both tests already use `ScopedTestHome`, so I want a static helper there that takes a byte count and a callable. I use a std::function rather than a template to keep the header simple. The header then needs csignal, functional and sys/resource.h, and both tests can drop their own csignal and sys/resource.h includes.

A file-size limit fits better than permission tricks because, as the comment should say, it also stops root. The tests capture `ok` by reference and start it at true. If the body never runs, or the limit never takes effect, `EXPECT_FALSE(ok)` still fails, so losing the explicit ASSERT on setrlimit does not let a broken setup pass quietly. The assertions stay the same: UpdateFile fails, LastError is non-empty, and the file still reads "[0012]\r\nName=Site\r\n".